Typing through a desktop input method, such as pinyin in fcitx5, only works when the input method server is already running before our program connects to X. At a desktop's start the programs often come up first, and then we never pick the server up. Our windows keep Xlib's plain composing, or no input method at all, until the program restarts. The program should take up the desktop's input method whenever its server appears, and give every window a working context for it. That way committed characters, for example in the downloads page's search field, reach the program.

Today this connection file opens the X input method exactly once, through OpenInputMethod. OpenInputMethodOf switches LC_CTYPE to the environment's locale and tries XOpenIM with the desktop's modifiers (XMODIFIERS). If that fails, it tries "@im=none". It then restores the saved locale and, if nothing opened, reports "no X input method". The XIM is stored in state.xim. CreateInputContext gives each mirror an XIC with the root style (XIMPreeditNothing | XIMStatusNothing), and only when SupportsRootStyle finds that style. It then adds the method's XNFilterEvents to the window's event mask. CloseConnection calls XCloseIM directly.

The cause is the single attempt. If fcitx is not running yet, XOpenIM on the desktop's modifiers fails and we settle on Xlib's own method for the life of the connection. Nothing ever looks again. Windows created later still get contexts, but on the fallback method, so pinyin never composes. The fix needs a watch for the server coming up. Probably that means registering an instantiate callback for the desktop's method instead of only trying it once. When the callback fires, the program reopens the method, recreates the context of every existing mirror, and restores their focus. It probably also needs to handle the server going away, so contexts aren't left pointing at a dead method.

That logic is larger than what sits here now. It needs state that lives across the connection, a switch from the fallback to the real method, and per-window rebuilding. So I'm moving all input method code out of this file into its own file, input_method.cpp: opening, the style check, context creation and destruction, and focus. Growing it inside the connection file would bury the connection's own job. This file keeps the connection, the clipboard's hidden window, and TypedText, which still reads through the mirror's context. CloseConnection now just calls CloseInputMethod(state), which owns tearing down whatever method and registrations exist. I'll rewrite the header comment to say the method lives elsewhere.

There are edge cases to carry over unchanged. The locale handling must stay exact: only LC_CTYPE is switched, and the saved locale is restored even on failure, including any reopen from a callback. Contexts must still be skipped for windows without an xid or when the root style is unsupported. The XNFilterEvents mask must be added to whatever the window already selects. In CloseConnection the mirrors are destroyed and cleared before the method is closed. I need to check that the new close tolerates a method that was never opened or that is only the fallback. I also need to check that it removes any callback registration before XCloseDisplay.

Other places need a look. The headers that declared OpenInputMethod, CreateInputContext, DestroyInputContext and FocusInputContext must now point at the new file. Callers in window creation and focus handling should keep working against the same names, or be updated. The build must compile the new source. The diag report text for a method appearing later should be stable, because a test waits on it.

The test should run on a private Xvfb with fcitx5's pinyin through its XIM front end, and skip when those aren't installed. It sets XMODIFIERS to "@im=fcitx" and starts the display host first. Only then does it start the server, mirroring a desktop where the method arrives after the programs. It waits for the report that the input method server started, types pinyin into the downloads page's search field, and checks that the committed Chinese characters land there and filter the finished list.